The staff basics test source, like the other staff sources next to it (the staff test, the staff basics screen and the staff basics service), has drifted from the project's clang-format style. The include block is out of order, case labels are squeezed onto one line, and several data rows and calls run past the column limit. Running the formatter over these files produces a diff, so any format check complains and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the staff basics test file compiles and its tests express the right expectations. The trouble is layout. The includes are sorted except for ReportOutput.h, which sits after TestDatabase.h. In the test data functions, adjacent string literals in the QTest::newRow stream chains are packed several to a line. The switch in emptyNamesAreRefused puts each case, its call and its break on one line. In listReports_data the QStringList rows are long single lines, and the SaveReportPdf call in listReports also runs past the column limit.

The cause is that these lines were probably hand-written or formatted with a different configuration than the one the project now applies. The formatter sorts includes alphabetically, which puts ReportOutput.h before Routines.h. It does not allow short case labels on a single line. It breaks between consecutive string literals in a << chain and wraps at the column limit. The neighbouring staff files have the same drift: the staff test has packed newRow rows and a long range-for initializer, the screen has one-line cases and overlong FillList/FillGrid calls, and the service has an overlong Problem::critical call and exec and insertWithNextId calls wrapped differently from the formatter's layout. I'll fix them together so the whole staff area is clean in one pass.

I'll run clang-format with the project's existing configuration rather than adjusting lines by hand. Hand edits would almost certainly disagree with the tool on details like how it column-aligns braced QStringList initializers, which is exactly the layout it produces for the staff types and designations rows. The only lasting fix is to match the tool byte for byte. Another option is to tune the configuration, for example allowing short case labels, so the current code passes. That would touch every other file in the project and override a choice someone already made, so I won't do it.

The main risk is accidentally changing meaning in the data tables. Breaking `<< "Staff Categ" << "CategName"` across lines keeps them as separate stream operands, so each row still has the same column values in the same order. The formatter only moves whitespace and newlines between tokens. It never merges adjacent literals, so no string changes. The include reorder is safe only as long as none of these headers depends on being included after another. The test file includes ReportOutput.h, Routines.h, StaffBasicsService.h, StaffFixture.h, StaffReports.h and TestDatabase.h, so I should build after reordering to confirm nothing relied on the old order. The switch rewrites keep every break, so there is no accidental fall-through.

Nothing else needs to change in code. I should check whether other files in the project show the same drift. If they do, they belong in a follow-up so this stays a focused, reviewable reformat rather than a sweep across the codebase.

For verification, no test logic changes. The existing tests in emptyNamesAreRefused, listReports and the staff test's saveChecks and deleteRefusedWhileReferenced should pass exactly as before, with the same row names and expected texts. The meaningful check is that running clang-format on these files afterwards produces no further changes, and that the project still builds with the reordered includes.